Every drawing device has to reimplement MoveTo, LineTo and Polyline with its own remembered pen position, and the copies are identical. I want that bookkeeping done once, shared by all devices, so that a device only says how one straight line is drawn. That way a new or test device cannot get it subtly wrong.

This file is a test device that records calls. It overrides MoveTo to store position_, LineTo to draw from position_ and then advance it, and Polyline to draw each consecutive pair of points. LineTo and Polyline funnel into a private Line helper that pushes a Kind::Line call. PainterDevice and the pixel-reference test device repeat the same three overrides around their own Segment helper. The recording device also rebuilds lines afterwards by replaying MoveTo and LineTo. The duplication comes from the base interface leaving position tracking to each subclass.

I'll have the DrawingDevice base keep the position and implement MoveTo, LineTo and Polyline on top of a protected virtual DrawLine(from, to, pen). Here the Line helper becomes DrawLine, an override, protected so the base can call it. position_ goes away. The private section stays for measurer_. In the other devices, Segment is renamed the same way. RecordingDevice still logs MoveTo and LineTo but forwards them to the base and collects the lines in DrawLine. A polyline with fewer than two points must draw nothing. Tests should pin down that LineTo advances the position and that Polyline yields exactly one line for each adjacent pair of points.